The SDL window pays no heed to game controllers. A player holding a pad cannot walk with the d-pad, cannot press A, and has no way to type into a talk. Pad buttons should act like keys while walking, with a held d-pad repeating at the game's own pace just as a held arrow key does. While a talk takes text, the buttons should drive an on-screen keyboard drawn to suit the kind of pad in hand. That keyboard should go away once the last controller is unplugged. Having a pad plugged in must not leave the processor busy while the game is idle.

Right now the window's Run loop waits with SDL_WaitEventTimeout, using the time left until the next due tick. Handle dispatches keyboard, text-editing, text-input and the IBus forwarded-key user event, and everything else returns false from the switch. Keys go through HandleKey, which asks heldKeys_ whether a stroke is a fresh press or a repeat due at the game's pace. Controller events are never opened or handled at all, so SDL probably doesn't even report them.

The Form side already has somewhere for pad input to land. Key now recognises a stroke that maps to a PadButton. Form has PadFamilyInHand, which tells its on-screen keyboard which button faces to draw, and PadsGone, which hides that keyboard. What's missing is the backend piece: something that opens controllers, turns SDL's button and axis events into strokes, and feeds them into the form. I'll keep that in its own SdlPads object owned by the Sdl struct. It gets created in StartVideo once video is up, so the window code only sees Take, Family and Any.

HandlePads gives the event to the pads object and gets back a list of changes, each a stroke plus whether it went down or up. Afterwards it hands the current family to the form. I want button presses to follow exactly the path keys do, so a held d-pad walks like a held arrow. A release calls heldKeys_.Up on the virtual key. A press goes to form_.Key only when heldKeys_.Down says so. If Any() turns false after the event, meaning a device was removed, PadsGone is called so the keyboard doesn't linger. The five controller event types return true, because they may change what the form paints.

The subtle part is waiting. While a controller is open, SDL polls it, and its blocking wait wakes about every millisecond. That keeps the process from sitting idle. So I'm adding NextEvent. With no pads it keeps SDL_WaitEventTimeout and returns true when that returns nonzero. With pads it works out the deadline, tries SDL_PollEvent, and otherwise sleeps the smaller of 8 ms and the time remaining, then tries again. Eight milliseconds is well under anything a thumb can notice. I thought about a separate thread, or lowering SDL's own joystick polling, but both are more machinery than a short sleep loop. The timeout passed in is never negative, because Run clamps it to 0 when due isn't past before. With 0 the loop polls once and returns, which keeps the old non-blocking behaviour. The remaining interval is unsigned, and I only subtract now from until after checking now < until, so it can't underflow.

Edge cases: a device being added or removed may produce no changes at all but still updates the family. Unplugging while a button is held is a risk, because without a release event heldKeys_ might keep repeating. I'll check whether SdlPads emits Up changes when a device is removed. Release is matched only by VirtualKey, so the pad's virtual keys need to stay distinct from keyboard keys. The header needs declarations for NextEvent and HandlePads, and std::min needs <algorithm>.

Tests should cover three things. A held d-pad button should produce one press and then repeats at heldKeys_' pace, the same as the arrow key. Removing the last pad should call PadsGone and hide the on-screen keyboard. NextEvent with pads present should return false once the timeout passes without events, and return an event posted mid-wait within roughly one poll interval.